When the designer is installed as a package, with the program in bin and its data in share/halvorn-designer, it cannot find its assets. It only looks for an "assets" folder beside the program, which exists only in a build folder. An installed copy should find its own assets wherever the package's root is unpacked, and a build folder should keep working as it does today.

Today assets_folder() reads /proc/self/exe and returns the "assets" folder in the program's own folder. If the path can't be read it falls back to "assets" in the current folder. That covers a build tree but not an installed layout, where the data sits at ../share/halvorn-designer relative to bin. I don't want to hard-code /usr, because the package may be unpacked under another root. So I'll work out the path from the program's own location. I'll split the lookup into a pure assets_folder_of(program_path) that a test can drive with a temporary root. assets_folder() keeps the /proc read and its fallback, and passes the exe path to it.

The order matters. The beside folder wins whenever it exists, so a build folder behaves as before. The share folder is used only when beside is missing and share is present. When neither exists, it still returns beside, so later error messages point at the familiar place. The filesystem checks use an error_code so that a bad path doesn't throw. The test should check all three states under a temp root: neither folder exists, only share exists, and both exist.